The CLI's machine-readable report can only say that a run succeeded, failed, was aborted or showed nothing. It cannot tell a bad command line or a Ctrl-C apart from a real error, and it cannot carry the extra detail line the front end adds under a message. It also has no place for a command's own result, such as an import summary. Scripts need all three to react properly.

Right now StatusOf maps the four RunOutcome values, and kError falls through to kExitError. ReportJson indexes a four-entry name table by the enum's value and emits only "outcome" and "messages". Each message carries key, kind and text. The header is gaining kUsage and kInterrupted, appended after kNone, and ShownMessage is gaining an optional detail. So the name table has to grow to six entries in the same order, "usage" then "interrupted", or the index walks off the end. StatusOf needs explicit cases returning kExitUsage and kExitInterrupted. Those constants probably still need declaring next to the other exit codes.

I'm adding a result parameter that defaults to null in the header, so existing callers keep compiling. A "result" key goes in only when it isn't null, and a "detail" key only when the message has one. Old reports therefore stay byte-for-byte unchanged. Tests should pin the new outcome names, their exit statuses, the absence of "result" and "detail" by default, and their presence when supplied.